Several source files have lines longer than the project's line-length limit, and elsewhere the layout departs from what the formatter produces. Examples are long `fileError` calls, one-line `if` statements with an early return, one-line `case` labels, and trailing comments that are not aligned. A formatter check would flag these files, and long lines are hard to read in side-by-side review. The wanted result is a pure layout change. Every affected file should match the configured format, with no change in behaviour, error codes or message text.

In the photo-file reader, `readPhotoFile` opens the path with `O_NONBLOCK` and checks it with `fstat`. It then refuses folders and non-regular files, rejects empty files and files above `limits.maxBytes`, and reads the body once the header bytes are in. Several of those lines run past the column limit: the "cannot open it" and "cannot read it" returns, the one-line `S_ISDIR` return, the long "not a regular file" message, and the `std::min(total, kPhotoHeaderBytes)` condition. The other files have the same problem. There are long `fileError` calls in the atomic-write helpers, `Crc32::of` assignments, and a one-line `endsWithEndMarker` body. Some `switch` statements also keep `case` and `return` on one line, which the formatter splits.

I am only rewrapping lines. Shortening the messages or adding helpers would also fit the lines, but that would change user-visible text, and tests may compare against it. Breaking at argument boundaries and before the second operand of `&&` keeps every token the same. For the non-regular-file message I pass the string whole on its own line instead of splitting the literal. That keeps it searchable and unchanged at runtime. The one-line `if` returns get the return on the next line without braces, which matches what the formatter emits. Adding braces would be a style decision beyond what the tool enforces.

Nothing in the logic changes: the same comparisons, the same error codes, the same strings. Because of that, the existing tests should pass untouched. The useful check is that running the formatter on these files again produces no further changes. Any build step that checks formatting should then pass for them.